When I edit the plan that is active right now, the editor shows the values I set but gives no sign of what happened when they were applied to the system. Some settings get approximated, some need administrator rights, some fail, and some were changed by something outside Ampora. I should be able to see this for each row while editing the active plan, with a short reason and the full text available on hover. Anything that did not take effect and needs me should stand out. Rows for other plans, and the create dialog, should stay as they are. The dialog must not grow, and it must keep up when the plan is applied again.

Today PlanEditorDialog is built from a mode, a plan and the Services. For each row it lays out a label button and the controls, and nothing else. The dialog has no link to whatever applies the active plan. So the per-setting results the apply side produces, an Outcome plus an optional detail for each Setting, never reach the place where the user is looking at those settings. PlanListPage opens the editor with only the mode, the plan, the services and the parent.

I want to pass in the PlanFollower as an optional last constructor argument, and PlanListPage would hand over m_services.follower. The dialog already builds rows one at a time in createRowLabel, so that is where each row's outcome line belongs: a small QLabel placed in the free space under the label and clear of the next row. Putting it there keeps the dialog the same size, which the test checks against a dialog built without a follower. I could have added a column or a tooltip on the label button. A column would widen a fixed layout. A tooltip alone hides the information people actually need to notice. The lines are created only when the mode is Edit and a follower is given. Create mode has nothing applied yet, so outcomeLine returns null for every setting there.

Which plan the lines belong to is the tricky part. The follower reports statuses for whatever plan is active. The dialog should show lines only when a status concerns its own plan, and should hide them again when another plan becomes active. In the constructor I use follower->lastStatus() if there is one, then connect to PlanFollower::applied so that a re-apply, for example after a switch to battery, refreshes the text. The lines start hidden, so an inactive plan's dialog says nothing until that plan is activated.

Text is the outcome's name, then a colon and the detail when the detail is not empty. It is elided on the right to the line's width, with the full string in the tooltip and the accessible name. The lines are never focusable, so tab order is unchanged. Failed and NeedsAdministrator get a dark red. Everything else gets a grey that is no darker than the label above, and both colours have to be readable on the white dialog. A right margin keeps a cut line's ellipsis off the control beside it. Re-applying must reset the palette as well as the text, because a row that was red and is now Applied has to go back to grey.

The test builds a FakePlanApplier inside an ApplyCoordinator and a PlanFollower fed by FakePowerEvents, then starts it. It checks that:
- the Dim line shows Approximated with its detail in the tooltip, and an Applied row shows plain "Applied";
- grey is shared across rows and NeedsAdministrator is a different colour;
- every line is visible, unfocusable, tall and wide enough for its text, and overlaps no other visible direct child.

Next it changes the outcomes and flips the source to Dc. Dim should then read "Changed outside Ampora", and Lid should show a long reason ending in an ellipsis, in red, with the whole reason in the tooltip. Brightness should drop back to Applied in grey.

Last, it opens the saver plan's dialog, which starts hidden and shows its lines once that plan is activated, while the balanced dialog's line hides. A Create dialog should have no lines at all.